The HTML image renderer and the Kerfa image renderer each carry their own copy of the logic that reads a Source's path or web address without copying it, including the repair of non-UTF-8 file paths. The two copies can drift from each other and from Source::path_string_option. That logic should live in one place on Source so both renderers share it.

Today RenderActualImage::render in this file looks inside the Source variant with std::get_if. For a File it takes the path as a view and checks whether every byte is below 0x80. If not, and the path is not valid UTF-8, it copies a utf8_lossy repair into a local string. For Http it takes the url. For None it returns without writing anything. The Kerfa renderer has the same block, except that for None it writes "<image>". Both exist only to avoid the allocation that path_string_option makes, and the comment says they must match what it returns.

I'll give Source a path_view(std::string& repaired) that returns an optional string_view. The caller owns the buffer, so a view of a repaired path stays valid only while the local string lives, which is fine inside render. Each renderer keeps its own handling of a missing source, which is why the method returns an optional instead of taking a default. After this, this file no longer needs algorithm, variant or the utf8 header, but it does need optional. The Source tests should assert that path_view agrees with path_string_option in every case, including the cases with no origin and with a repaired path.